Tests can run against a PostgreSQL server as well as SQLite, but a check that reads a single value can only read it from the SQLite file. When the suite runs on the server, those checks have nowhere to read from. A check needs a way to read one scalar, written in the server's own dialect, from a server database.

The PostgreSQL helper module has `PgLink` with `exec` and `rows`. It has free functions such as `execPg` that open a connection through `connectTo`, but none of them returns a single value. The test code's `sqliteValue` reads the first column of the first row straight from a file. For the server backend I need the same shape. I could run `rows` and take the first cell, but I mean to give `PgLink` a `value` method and expose it as `valuePg`, declared in the header with `QVariant` included. A null `QVariant` can then stand for no row, no column or a NULL cell, which `rows` would turn into text.

The text protocol returns everything as strings, so integers come back as text rather than `qint64`. I'll document that in the header comment so callers compare through conversion. A non-`PGRES_TUPLES_OK` status clears the result and then throws with the trimmed server message. I clear it first so nothing leaks.

Tests should pin down four cases: a null result for a query with no rows, a null result for a NULL cell, text for a value, and a throw on bad SQL.